The printer simulator cannot reproduce a printer that accepts a request whole and then goes silent until woken. Without that, we cannot test how clients behave, the USB spooler path among them, when a request is taken but no answer comes for a long time. The wanted simulator can stall on a chosen item code. It holds that request and every later one, and acts on them in order once woken. That must hold on both the framed TCP port and the USB path.

Today ServeFramed takes mutex_ for a complete non-print job and, under that lock, computes the answer with AnswerItems. It copies faults_, fills job.answered, and then calls Record at once. Nothing can stop the printer between taking a request and answering it. I want a stall check under the same lock. The check decides whether the job is held and hands back a shared Held record. For TCP, the serving thread then waits on changed_ until the printer has acted on the job or Stop sets stopping_. If it wakes on stop with the job not done, it returns without sending anything. Otherwise it takes the id, answer and faults from the record.

Otherwise it drops the lock and runs a shared act-on routine, then records the job. The USB AnswerRequest uses the same routine, so both paths agree. Held jobs must be recorded only when the printer acts on them, so the stalled branch leaves recording to Wake. Print jobs and incomplete jobs stay as before: they are recorded, and a complete job gets the extra-frame drain check. Tests should pin down that held requests are answered in arrival order after Wake, that nothing is recorded before then, and that a Stop during a stall returns cleanly.